Checking that a remote's handshake payload belongs to the peer we meant to dial happens only in the handshake driver, after verification, by comparing ids. I want payload verification itself to refuse a key that is not the expected peer's. The remote's id must always be its key's canonical id, however the identity key record is written.

Today verify_payload decodes the payload, checks the signature over the remote static key and returns PeerId::from_public_key of the decoded key. That is the canonical id, not one derived from the bytes the peer sent. The comparison with the expected remote then lives in run_handshake as a plain inequality after read_identity. That works for that one caller, but any other caller of verify_payload has to repeat it. Elsewhere, such as gossipsub validation, ids are still compared via from_public_key_record, which gives a different id for a record written another way. I want one rule: a key matches a peer id only when the id is the key's canonical one. PeerId::matches_public_key states that rule.

So verify_payload takes an optional expected_remote, defaulted to nullopt in the header so existing calls keep working. Once the signature verifies, it returns kPeerIdMismatch if the key does not match. The handshake passes expected_remote through and drops its own comparison. The test should cover rewritten and canonical records against no expectation, the own id and the rewritten record's id. Only the last two should fail, and any success should give own_id.